While someone is logged in, the main menu shows at the very top of the frameless main window, above our own title bar with the info text and the window buttons. It should sit below the title bar, with the speed buttons and work areas moved down to make room. When nobody is logged in, the layout should stay as it is now. Work areas should also fit the window exactly, and the grids should take the new width however the window got resized (its own button, the screen, the window manager), not only after our own layout pass.

Today buildMenu hands m_menuBar to QMainWindow through setMenuBar, so Qt places it above the central widget. The central widget is m_client, and that is where the title bar image m_image5, the info label and the title buttons are drawn. Because the window has no frame, the menu ends up as the topmost strip, above our own title bar. layoutWindow tries to make up for this by shrinking m_client by the menu's height when the menu is visible. The work areas, Image12 and the speed buttons still use fixed offsets from titleBarHeight and workAreaTop, so nothing inside the client area knows about the menu at all.

I want the menu to be an ordinary child of m_client that I place myself. It goes directly under the title bar, and the speed-button strip (m_image12 and the buttons) and the work areas move down by its height. Keeping setMenuBar and moving the title bar out of the central widget would be a far bigger change to the chrome, so parenting the menu to m_client and dropping setMenuBar is the smaller step. Once the menu no longer takes space from the main window, m_client can simply be resized to the full window size.

The menu's height is needed in three places: the speed-button layout, the work-area geometry in layoutWorkArea, and fitClientArea. So I add two small helpers. menuHeight returns 0 when the menu is hidden and its sizeHint height otherwise. I use sizeHint rather than height() because a freshly shown menu bar that was never laid out may not have a useful height yet. workAreaRect computes the rectangle below the title bar, menu and speed buttons and above the bottom bar. It starts at x = 1 and is client width minus 1 wide; the old geometry used the full client width from x = 1, which reached one pixel past the right edge. It also subtracts bottomBarHeight instead of m_image13->height(). That is the same value once placeTitleButtons has run, but it no longer depends on the order in which layout happens. layoutSpeedButtons now sets the menu's geometry, moves m_image12 there instead of in placeTitleButtons, and shifts the buttons down by the menu height.

fitClientArea is reached from the event filter on m_client, which now only follows the window's size. Today it just resets area geometry and places the title buttons, so a resize that did not go through layoutWindow left the grids fitted to the old width. I'll call fitGrids(width() - 20) there too, the same value layoutWindow already uses.

The edge case I need to check is showing and hiding the menu. Before, the client's size changed when the menu appeared, which probably set off a re-layout as a side effect. Now the client's size stays the same, so whatever shows the menu on login and hides it on logout has to call layoutSpeedButtons and fitClientArea (or layoutWindow) itself afterwards. I still need to look at that path. With the menu hidden, menuHeight is 0 and every offset matches the old fixed layout, so the logged-out screen does not move.

A test should check several things. With the menu hidden, the speed buttons sit at titleBarHeight + 3 and the work areas start at workAreaTop. With the menu shown, the menu's top equals titleBarHeight, and buttons and work areas are shifted down by the menu's sizeHint height. The work-area rectangle stays inside the client on the right and ends bottomBarHeight above the bottom. m_client always covers the whole window. Resizing the window directly also refits the grids.